Today the daemon sends change notices to all peers at once, and it does not return until every peer has been sent to. Clipboard text is also sent straight to every peer. Screen frames go out on a single sender thread and are dropped while the previous frame is still in flight. One slow or unreachable peer therefore holds up everyone else and the caller's thread. Each peer should instead be served independently, so a peer that does not answer only costs its own time-outs. Work that is still queued when the engine stops should still be delivered, and stopping must never wait on it.

At present the coordinator's static NotifyPeersOfChange and NotifyPeersOfDelete send to every peer and return only once all of them are done. That means the coordinator's work thread waits on the slowest peer. The clipboard path sends to every peer directly on the watcher's thread. The screen broadcaster has one sender thread and drops a frame while the previous one is still on its way, so a single stalled peer starves the others of frames too. The shared cause is that delivery is coupled across peers and to the calling thread.

I want one outbox owned by the app, with a queue per peer. It is held as a const shared_ptr that is created with the app. The coordinator receives it through TChangeLinks, where it is never null, and the notify functions take it as a parameter rather than opening connections themselves. I am choosing a shared outbox over giving each subsystem its own sender threads. This keeps per-peer ordering in one place, and since notices, clipboard and frames all go through it, it should preserve the existing "in order, one after another" guarantee for each peer. Frames should go to each peer that has taken the last one, rather than being dropped globally. The outbox has to outlive a Stop so that queued items still go out, yet it must not block Stop. The broadcaster and the clipboard handler still need to be wired to it. Tests should pin down three things: an unresponsive peer does not delay delivery to another peer, per-peer order is kept, and Stop returns promptly while queued items are still sent.